XPath errors never reach the error report. If no document labelled with the report path is open, the user gets an alert saying the report could not be opened. Even when the report is open, nothing is written to it. The report should be created from its configured template when it is not already open. Each error should then be appended as a new entry at the end of the report's top element. The report's alerts should use the translated message texts. If the template itself cannot be opened, the alert should name it so the user can fix the setting.

Right now `om_XPathOpenErrorReport` walks the open documents with `FP_FirstOpenDoc` and `FP_NextOpenDocInSession`. It compares each label, ignoring case, against `XPathErrorReportPaths.reportPath`, and returns 0 if none matches. It never opens anything. In `om_XPathReportError`, after the report is brought to the front and its main flow's highest-level element is found, the function simply ends. The entry lines from `om_XPathReportEntry` are built, but they are never inserted. The two alerts also pass the raw English constants `kGenErr1` and `kGenErr2` directly instead of going through the translation lookup.

I'll keep the open-report lookup but rebuild it on `om_DocGetOpenIds(0, 1, 1)` and `HostGetString`. That removes the manual allocate and free of the label string. I'll also skip the match entirely when `reportPath` is empty. Otherwise an unlabelled document could match an empty path. If nothing matches, I open `XPathErrorReportPaths.templatePath` with `om_DocOpen`. The other callers are moving to that function now that the old `DocOpenPath` helper is gone, so the open options stay consistent across the plugin. An empty template path is treated as a failure rather than passed to the open call.

On failure, I format a third message, "The XPath error report template, %s, could not be opened.", through `qv::FormatMessage` into `FormatBuffer`, with the template path as the argument. I show it as a continue warning and return 0. The caller then still shows its own "could not be opened" alert, so the user sees both. On success, the new document gets its setup: one integer property set to 1, three others set to 0, the view mode set to 0, and the label set to the report path. The property numbers only have meaning as the host's ids, so I'll name them as constants rather than leave bare literals inline. Setting the label matters most, because it makes the next error find this same document instead of opening the template again.

For the entry itself, each `XPathReportLine` becomes a new element with its tag, inserted at the content end of the root with `om_ElementInsertNew`. This keeps entries in the order they were reported. Lines with empty text still get their element, but no text. The `ErrorMessage` line is handled differently from the others. I select the end of the new element's content and add the text at the selection end with `F_ApiAddText`. Every other line goes through `om_ElementInsertText`. If either the insertion or the selection fails, I skip that line and carry on with the rest, so one bad line doesn't drop the whole entry.

All three alerts go through `om_XPathMessage` with keys `XPATH_GEN_ERR_1`, `XPATH_GEN_ERR_2` and `XPATH_GEN_ERR_3`, falling back to the English constants. Those keys probably need entries in the translation catalogue, which I still need to check. The new includes bring in document I/O, element editing, host values, UI, message formatting and the plugin globals for `FormatBuffer`.

Tests should cover these cases:
- A report already open under a label differing only in case is reused, not reopened.
- With no report open, the template is opened and the new document carries the report path as its label.
- A second error lands in that same document.
- An empty or bad template path produces the message naming the path.
- Several errors append their elements after earlier ones at the end of the root, in line order.
- The error message text ends up inside its `ErrorMessage` element.
- Lines with empty text leave empty elements behind.